The graph panel's pitch and vertical-scale sliders are only numbers held inside the panel. There are no slider controls on screen, so a user cannot see the current bar pitch or vertical scale, and cannot drag anything to change them. The layout also leaves a gap left of the horizontal scroll bar where a slider should be. I want two real sliders: one bottom-left for pitch and one top-right for scale. Each should show the current setting and change it when moved, and reading a handle at rest should give back exactly the pitch or scale that was set.

Today GraphPanel keeps horizonRatio and verticalRatio as plain doubles that start at -1, and GetHorizonRatio and GetVerticalRatio just return them. The header already declares kHorizonSliderId, forward-declares VoHorizonRSControl and VoVerticalRSControl, and has a PlaceSliders helper. OnSize starts the horizontal scroll bar at 70 + 2, which leaves room for a slider that never appears. The panel works out where the handles would go, but nothing is drawn and nothing sends slider commands.

I will create the two controls in the constructor with kSliderLength 70 and kSliderThickness 14, and give them the panel's background colour. OnCreate shows them under kVerticalSliderId and kHorizonSliderId. OnSize places the vertical one near the top beside the vertical bar and the horizontal one at the bottom-left, and barLeft becomes kSliderLength + 2 instead of a bare 70. The destructor destroys both. The stored doubles go away, and the getters read the handles' real positions. Keeping the doubles next to real controls would let two sources of truth drift apart. OnCommand gets cases for both slider ids that read the handle and set the pitch or vScale. I also add a SliderDragging check, like Dragging for the scroll bars, so a drag can redraw cheaply while the handle holds the capture.

Reading from pixels means the ratios are quantized. The existing exact checks of 0.925 and 0.7 must become near-checks within one pixel, 1/62 of the handle's travel. The harder edge is the round trip. A pitch or scale is placed as a pixel, and reading that pixel back must land on the same value, not a neighbour, so rounding in both directions has to agree.

The test should send each slider command at rest and expect pitch 19 and vScale 5. It should then loop over every pitch the slider offers, 2 through 21 odd, and every factor 1, 2, 4, 5 and 10, checking each maps back to itself. Afterwards it restores 19 and 5 and rebuilds the list so the ApplyHorizonRatio checks that follow still hold.